During a long action the program's window stops answering. It does not repaint, cannot be moved, and the system may report it as not responding. If the person asks to close it in the meantime, nothing happens. I want the window to keep answering while long work runs. A close asked for during the action should take effect once the action has finished. Message boxes and file dialogs that come up in the middle of such an action should still behave normally, with the normal cursor and the person's input. This matters because long calculations otherwise look like a hang.

Today the Qt desktop's only tool for long actions is the wait cursor. `ShowBusy(true)` sets an override cursor and `ShowBusy(false)` restores it. While a message box or file dialog is open, `NormalCursorWhileWaiting` swaps the normal cursor back in and then restores the busy one afterwards. Nothing lets the event loop run between the start and end of an action. So the window is effectively dead until the handler returns, except while one of those modal boxes is executing.

The calculation passes can now say how far they are. A `WorkProgress` callback is called between slices by `RunInSlices`, on the thread running the pass, at a point where no array is half written. `ShowProgress(double)` on the desktop is where those reports arrive. So the Qt desktop needs to answer there, letting the window repaint and take events. The chart view gains a frozen mode that paints its last picture instead of reading the series' arrays. That is probably what the work helper should switch on while it answers, so painting never touches data that the next slice is writing.

I am putting that behaviour in a separate `LongWork` helper rather than calling `processEvents` inline in `ShowProgress`. Pumping events bare would let clicks and keys run other handlers in the middle of an action, and would let a close tear the form down under the running code. The helper, given the form's view, should report, keep the close request to one side, and be able to pause and resume. The desktop creates it lazily on the first report and keeps it in `work_` until the action ends. A report that comes while `busy_` is false is ignored. Work outside an action has no `ShowBusy(false)` to end it, so nothing would ever tear the helper down or deliver a held close.

When `ShowBusy(false)` arrives, I ask the helper whether a close was requested, drop it, and only then restore the cursor. The close itself is queued with a zero-delay `QTimer::singleShot` on `view_`, so it runs after the action's handler has returned rather than from inside it. That call needs a guard for `view_` being null. The busy branch now returns early instead of using an else, which keeps the cleanup path flat.

Boxes and dialogs opened during an action must give input back to the person. Otherwise the helper would still be shaping events while they try to press OK. So the cursor guard becomes `WaitingForPerson`. It also pauses the work on entry and resumes it on exit, in the reverse order of the cursor changes. `ShowBox` takes the work pointer, and `ShowMessage`, `ShowError` and `ExecuteFileDialog` pass `work_.get()`, which may be null. The header gets a forward declaration of `LongWork`, the `work_` member and the override. The scripted test desktop records each report along with whether an action was running. It can also run a hook at each report.

Tests should pin down several things. Reports reach the desktop only between slices, and the last slice is never reported. `ProgressPart` maps a fraction f onto from + f(to − from). Reports during an action are seen with `WhileBusy` true, and the hook can inspect state at a slice boundary. On the Qt side, a report outside an action creates no helper. A close asked for during the work closes the window only after the action finishes. A box shown mid-work still takes the person's input. The chart should keep its old picture while frozen and redraw once it thaws.